Several `openat` calls are not wrapped the way the project's formatter expects. One in `InPlaceOverwrite::openExisting` runs past the column limit, and others elsewhere are wrapped more tightly than needed. Reformat them so a formatter check passes, without changing behaviour.

In `InPlaceOverwrite::openExisting`, the lambda passed to `retryOnInterrupt` puts the whole `::openat` call on one line. That line holds the folder, `name.c_str()`, and the flag set `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and it runs past the column limit. I am breaking it after `name.c_str(),` and aligning the flags under the first argument, which matches how the formatter wraps call arguments. The same pass touches `openStream` and `TemporaryFile::createNamed`. There the formatter joins the `flags` expression and the `retryOnInterrupt` call into longer lines, or wraps the `openat` arguments instead of breaking after `=`. Hand-tuning each call differently would only drift again, so I let the formatter's output decide.

This is whitespace only. The flag sets, their order, the `0600` mode, and the error handling stay exactly as they are. No test can see a difference. The check that matters is that the formatter reports nothing for these files and the build still compiles.